The host's built-in object type numbers (extrude 5116, cloner 1018544, spline wrap 1019221, spline 5101, null 5140) are spelled out as bare literals or private constants in several places: the host's allocation and parameter tables, the panel's type labels, the scene script's type names, the scene file's kind names, and the resource symbol table. The panel and the scene script also each carry their own copy of an "is this object inside that one" tree walk. I want one shared, named definition of these type numbers and one ancestry check, so the copies cannot drift apart.

In the host object code, the spline type has its own file-local constant, kSpline = 5101. The other host types appear as raw numbers with trailing comments in IsHostType and as raw cases in HostParameterTypes. Alloc compares against kSpline, and NewSpline creates its node with it. The panel file keeps its own kSplineType and kNullType and writes 5116, 1018544 and 1019221 inline in TypeLabel. The scene script and the scene-file kind mapping repeat all five numbers, and the resource symbols map "Ospline" to a literal 5101. Nothing stops one of these copies from being edited on its own and no longer matching the host.

The host already owns these types, so its public header is the natural place to define them. I'll add kSplineType, kNullType, kExtrudeType, kClonerType and kSplineWrapType as constexpr in namespace kvhost. Inside the host file I drop kSpline and use the shared names throughout, including the switch in IsHostType, which lets the explanatory comments go. The callers then qualify with kvhost::. The resource symbol file needs host.h included to reach kSplineType. kPointTag (5600) stays local, because it is a tag type used only for the spline's point storage and nothing else references it. kArrowType also stays where it is. It is the tool's own type, not a host type.

The duplicated Holds helpers in the panel and the scene script do the same job as the host's internal IsInside. I'll move IsInside's declaration from the internal header to the public one rather than keep two copies of a recursive walk. The argument order is flipped: Holds(root, target) becomes IsInside(target, node), meaning "the target is the node or lies below it". I need to get that order right at both call sites. Swapping it would reject legitimate moves and allow cycles. The case where target equals node must still be refused, and IsInside's comment says it returns true when node equals ancestor.

These are switch cases, so the constants must be constexpr, and two case labels must not share a value. The five numbers are distinct, so that holds. Tests should pin down that each scene word still maps to the same number and round-trips through KindOfType, that TypeLabel text is unchanged, and that Alloc of the spline type still goes through NewSpline. Move and Place should still refuse a move under the object itself or under one of its descendants, while allowing a sibling or a top-level target.